When the update prompt's modal dialog starts downloading, a status line and progress bar appear in its body, but the card keeps its original size. The body then scrolls instead of showing everything. The card should grow or shrink to fit its content while it is open.

ModalDialog sizes and positions the card in place(). Today place() runs when the dialog is shown and again when the host resizes, because the dialog watches host_ through eventFilter. Nothing notices when the body inside the scroll area changes after that. So when UpdatePrompt reveals its downloading status, the scroll area's widget gets taller and the fixed card scrolls. I'll install the event filter on bodyHost too and watch for QEvent::LayoutRequest. I won't call place() right away. A single layout pass can send several requests, and placing during the filter could re-enter layout. Instead I set refitQueued_ and queue one call to place(). That call is skipped if the dialog is hidden or closing_ is set by the time it runs.

I also need to check the prompt itself. Its footer should be hidden while downloading or installing, so the refit does not leave an empty band there. The test should send the posted LayoutRequest events and then wait until the scroll area's vertical scrollbar maximum is 0 in the downloading state.